The memory-list entry text shown in the combo box and the memory displays has to be picked apart for its channel and its frequency. Today only the Kenwood reply helpers can do that, yet Hamlib operations and the shared panel use them too. Those two readers should belong to radio-neutral code, so non-Kenwood paths no longer depend on the Kenwood reply module.

Right now `Kenwood::channelOfMemoryEntry` takes field 1–3 of an entry and `Kenwood::frequencyOfMemoryEntry` takes field 5–14. Both sit in the Kenwood reply helpers next to `frequencyOfVfoDisplay`. But `HamlibOperations` pulls them in with using-declarations, and the panel's `memoryEntryIndex` calls `Kenwood::channelOfMemoryEntry` directly. The only reason the Hamlib side includes `KenwoodReplies.h` is to read a display string. These fields describe the entry format the UI shows, not a Kenwood reply. So I am moving them into a `MemoryEntry` namespace under `radio/`, as `MemoryEntry::channel` and `MemoryEntry::frequency`. I am also renaming `KenwoodPanel` to `TransceiverPanel` under `ui/`, since both backends share it. I considered keeping forwarding aliases in `Kenwood::`, but that would leave the wrong dependency in place. Instead I update every caller, drop the declarations, and narrow the header comment in the Kenwood header to the VFO display.

The behaviour has to stay byte-for-byte the same. The existing test should call the new names and still expect "012" and "430.025000" from the TM-D710 record. It should also keep the case where a short input like "01" gives an empty frequency, because the field helper must not read past the end of the string.